The graphics device tests have grown past what we want to maintain. Several cases re-check behaviour that other cases already cover, or pin down details the game does not rely on. Among them are separate tests for objects that outlive their device, for textures from another device, and for render, sampler and transform state round-trips. Each test sets up its own device and window, so the suite costs more to run and to keep green than it is worth. I want the suite cut to its core: one check that a sprite outliving its device fails cleanly, and nothing more.

Right now the file ends with the reset test, which checks that a failed Reset leaves the device lost until a good Reset, and that Reset inside a scene is refused. Three standalone tests follow it. ObjectsThatOutliveTheirDeviceStaySafe makes a 32×32 device, a one-pixel texture and a sprite. It begins a sprite batch and draws, then destroys the device and expects End and Begin to fail while the texture still reports its width. TexturesOfAnotherDeviceAreRefused opens a second hidden SDL window and a second REF device, and expects a draw of that device's texture to return D3DERR_INVALIDCALL. StatesAndTransformsAreKept checks sampler and render state defaults and limits, a projection-matrix round-trip, cursor image validation and the ShowCursor return values.

Of these, the guarantee I care most about is that nothing crashes when the device goes away first. The simplest form of that needs no new device. The reset test already has a live device at its end, so I append the check there. I create a sprite, destroy the device, and expect Begin(0) to fail. The sprite is then destroyed at the end of the scope, after the device is already gone, which still exercises the outliving path. I drop the texture, the Draw and the End from this case. The state, transform, cursor and foreign-texture checks go entirely. Folding the check in, rather than keeping a slimmer standalone test, saves one more device and window setup, and that setup is the cost I am trying to cut.

There is one edge to mind. At that point the device is still inside the scene begun for the refused Reset. So CreateSprite has to succeed mid-scene, and destroying the device has to cope with an open scene. The test asserts S_OK on CreateSprite, so if the implementation objects, the assertion will say so directly. I should confirm this rather than assume it. The case now destroys the device itself, so I also need to check that the fixture's teardown tolerates a null device. That is probably already true, because the old outlive test reset the device too.

The same trim runs through the sibling test files. The capability checks shrink to a representative set, with the out-of-range adapter check moved up. The font layout tests merge line-feed and overlong-word breaking into one case and lose the clipping and kerning-follow-up cases. That leaves the SrcWidth helper and the algorithm include without users. In the recording device, the texture's Pixels() accessor loses its last caller, probably the deleted font tests, so it can go too. I still need to search for any remaining callers before removing it. Unused helpers in an anonymous namespace would likely trip warnings.

What the remaining assertion pins down is narrow but important. A sprite whose device has been destroyed returns a failure from Begin instead of touching freed state. The case should also run cleanly when the sprite is destroyed last, which it does at the end of the scope.